When I switch on a run's preview and no preview window is open anywhere, nothing appears, so the preview toggle looks broken. Turning it on should show the run's last data point, opening a preview window when needed. Callers such as the run form need to know whether that data point is now showing in a preview.

Today `ShowPreview` only moves existing preview-mode `CPreviewView`s from other data point documents onto `dp`, then returns nothing. It bails out when `m_PreviewVisible` is off, when `dp` has no preview, cell or laser data, or when there is no data point template. If no preview window exists, nothing is moved and nothing opens. That is why `CRunDoc::OnPreview` can toggle the state on with no visible result. Callers also cannot tell whether `dp` ends up on screen.

I'll make it return a bool and take an `open` flag that defaults to false, so existing callers keep the move-only behaviour. The preview-mode test becomes a small `isPreview` lambda. "Shown" is true if one of `dp`'s own views is already a preview, or if any view is moved over. Counting `dp`'s own views keeps a repeated call from opening a duplicate. Only when `open` is set and nothing is shown does a new window get opened. Every early exit returns false.

`OnPreview` passes true. Tests should cover four cases:
- Toggling on with no window opens exactly one.
- An existing window moves.
- A second call adds nothing.
- With preview hidden or no data, the call returns false.